The test helpers define two separate temporary-folder classes, both named TempDir: one in the testing helpers header and one in the storage test helpers. They differ in behaviour and namespace. Tests should share one temporary folder helper, so that folder cleanup behaves the same everywhere.

Today pavorik::testing declares TempDir with its constructor and destructor defined out of line. pavorik::test defines its own inline TempDir. That one builds a path from the pid and an atomic counter, removes and then recreates the folder, deletes it without throwing on destruction, and is non-copyable. The web update tests declare a TempDir member and a TempDir per case in RefusesFilesThatDoNotMatchTheManifest, and the fixtures, store tests and autostart tests do the same. Having two classes under one name invites drift. I want a single class in a header of its own that both helper headers include. pavorik::test can then pull it in with a using-declaration instead of keeping a copy.

I am giving it a new name, TempFolder, instead of keeping TempDir. That way any leftover reference to the old name fails to compile, which is better than silently picking up the wrong class. Every using-declaration and member goes over to the new name, including TestCa's dir_. The shared class should probably keep the non-copyable rule and the cleanup that never throws. The existing tests that write, read and extract under these folders should still pass unchanged.